Two problems in the map manager. First, when a map's layer style file is truncated or otherwise damaged, the error the user sees names the map file, not the style file that is actually at fault. Such maps should be refused with a message that starts with the style file's path, and the map that was open should stay open.

Second, converting map points far outside the map, or from a damaged area record, can give values beyond 32 bits. The results then have no defined value. They should be held at the 32-bit edges, the same way the module's own conversion does.

Today TryOpen builds a MapDynamicModule and catches a MapException. It reports the map's path together with the exception message. When the failure comes from the layer style file, the user is pointed at the wrong file. I'll add a catch for MapStyleFileError ahead of the general MapException handler and report e.styleFile through MapPathLocal. I expect MapStyleFileError is a subclass of MapException, so its handler has to come first or it will never be reached. That still needs confirming in the XML layer control header, which I'm including now. The early return leaves the current module in place, so the previous map stays open.

For the conversions, MapToGps repeats the scale-and-offset arithmetic and casts the long double straight to int32_t. That cast is undefined when the value is out of range. The area helper already has a saturating truncation, but it sits in an anonymous namespace. I'll make it public as MapTruncToInt32. MapToGps then simply calls MapAreaToGps, which leaves one formula instead of two copies that could drift apart.

GpsToMap is a different case. It forms the difference with wrap-around 32-bit unsigned subtraction, and trace and push-pin positions have always been projected that way. MapAreaFromGps subtracts in long double, so routing GpsToMap through it would move stored positions. I'll keep the 32-bit difference and only clamp the final conversion with MapTruncToInt32, adding a comment that explains why.

Tests should cover three things. A truncated style file must make OpenMap fail, with an error that starts with the style file's path, mentions the layer style file, and leaves the current map loaded. MapToGps must match MapAreaToGps at the INT32 extremes. It must also saturate at INT32_MAX when the scale pushes the result past that limit.